The test-support and demo-data sources are formatted by hand and the styles don't agree. Opening braces sometimes sit on their own line and sometimes on the function line. Some lines are overly long. Trailing comments are spaced unevenly. These should follow one consistent format, so that later diffs show only real changes.

In the FTP test server header, the trailing comments on StaticDir and UploadDir are set off by three spaces. Elsewhere in the project, comments after code use two spaces. The matching source files also mix styles. Function bodies often open with the brace on a line of its own. One-line bodies such as the destructor calling Kill() are packed onto a single line. Long argument lists and conditions run well past the width the rest of the code keeps to. This is cosmetic, but it makes every touched line noisy in review.

I am making the layout uniform with the formatter rather than fixing spots by eye. Braces attach to the signature. Each short body defined outside a class gets its own lines. Long expressions wrap, for example the args list in the VelmoraTestServer constructor and the copyIfMissing call in the demo-data main. Nothing changes in behaviour, not even the comment text. So the existing tests, such as the DemoDataTool test, should simply build and pass unchanged. Any other files the formatter reaches probably need the same pass.